Menus and drop-down lists in the SDL host are plain framed top-level windows today. They show a title bar and a taskbar entry, and they take the keyboard away from the form that opened them. The popup also steals focus, so the opening form gets deactivated and keys can end up with no window of ours. We want popups to behave as they do on a desktop. They should be borderless, sit above the other windows, and leave the opening form active and in charge of the keys. Opening and closing them in quick succession must not trouble the X server.

Today FormShown creates an SDL window for every form it is told about, with flags taken from WindowFlags(Form->BorderStyle()). If the form already has a window it simply returns. FormHidden always calls CloseWindow, so the window is destroyed. Key and text events are delivered only when WindowById finds one of our windows; otherwise they are dropped. A FOCUS_LOST window event releases all keys and deactivates the form. For a TPopupWindow each of these behaviours is wrong. The popup gets a decorated window. Without a window manager, SDL hands the popup the keyboard as soon as it is shown. The form underneath then sees FOCUS_LOST and deactivates. Once the popup's window is destroyed, keys arrive with a window ID that no longer maps to anything.

The form side is getting a popup layer. Each Host* entry point first calls PopupLayerInput, so the active form's window is where input should keep flowing, and the popup layer routes it from there. Given that, the host's job is narrower. It has to create the popup window with the right look and keep the X keyboard focus on the active form's window. It must also stop treating the popup's focus theft as a real deactivation.

Popups need SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS | SDL_WINDOW_POPUP_MENU, which is override-redirect on X11, in place of the border-style flags. I detect them with dynamic_cast<TPopupWindow*>. Right after creating and presenting the window, I call SDL_SetWindowInputFocus on the active form's window (ActiveForm() / WindowOf), so the keyboard goes straight back.

Menus open and close constantly. Destroying and re-creating override-redirect windows at that rate races with the X server, so I keep a popup's window when it hides. FormHidden for a popup hands input focus back first, then calls SDL_HideWindow. It clears pointerForm_ if it pointed at the popup and returns early, so it never reaches CloseWindow or the main-form terminate check. That also means FormShown's early return for a form that already has a window has to change for popups. The popup may open at a new origin and size, so I reposition and resize it from ClientOrigin, ClientWidth and ClientHeight. The size is clamped to at least 1, matching creation. Then I show it, present it in full and restore focus again.

Focus handoffs are asynchronous, so some events will still slip through. A key or text event whose windowID maps to no window of ours should go to ActiveForm() instead of being dropped. For FOCUS_LOST, when OpenPopupCount() > 0 I skip ReleaseAllKeys and HostActivate(false). The loss is almost certainly the popup taking focus, and deactivating would close the very popup that caused it. One edge case remains: a real focus change to another application while a popup is open is also ignored at this point. I accept that, and the popup layer probably handles dismissal itself.

Tests cannot drive real X, so the headless host is where behaviour gets pinned. PixelAt and Snapshot should composite open popups over the form, so a test can see a menu drawn over the opening form. A gallery pager's Esc handling should defer to an open popup and not close the form. For the SDL host itself, manual checks should cover four things. Popups have no frame. Repeated open and close reuses one window. Keys keep working after a popup closes. The opening form stays active while its menu is up.